The six field components (Ex through Hz) and their table parameters are spelled out separately in several places: channel numbers, dipole lengths, sensor serials. Keeping these copies consistent is error-prone. I want one shared description of the components that every table consumer reads, so they cannot drift apart.

Right now the shared component table pairs each component's channel parameter ("CHEX" … "CHHZ") with a name and a magnetic flag, and nothing more. The unit-chain code keeps its own private Component array that adds the dipole-length parameters (EXLN, EYLN, EZLN) for electric components and the sensor-serial parameters (HSNX, HSNY, HSNZ) for magnetic ones. The box-response code declares its own kEx…kComponents enum and a literal list of channel names, and the nominal-gain reader lists the same six strings again. If one of them is edited, the others silently disagree.

I'll add length and serial fields to ComponentName, with nullptr where a field does not apply. I'll also add a ComponentIndex enum, ending in kComponentCount, that names positions in kComponentNames. Callers can then index by meaning instead of relying on order. After that, the unit-chain code iterates kComponentNames directly, and the other two files derive their channel-name arrays from it. A test should confirm that the array order matches the enum, that electric entries carry a length and no serial, and that magnetic entries carry a serial and no length.